Every device verb in the command-line tool (list, download, erase and probably others) repeats the same preamble before it talks to the device. It builds the host address from the chosen options, creates the platform adaptation, then fills in the transfer settings and checks for a records folder. This repeated setup should be done once, in one place, so each verb starts from a single ready-to-use bundle and the verbs cannot drift apart.

Today `CliTransferOptions` exposes three steps that each verb calls in the same order. `ApplyTo` sets the connection kind and host name. `MakeAdaptation` wraps `MakeHostAdaptation(m_strInterface)`. `MakeSettings` fills `recordsDir`, falling back to `RequireDataDirectory`, and sets the port and cancel. The list verb copies this, and so do download and erase. I'll fold the three steps into one `MakeSetup` that fills a struct holding the host address, the adaptation and the settings, and returns the same status as before. I'm not passing three out-parameters because that keeps every caller declaring three locals. The struct owns the adaptation as a `unique_ptr`, so the options header now has to include the full host and settings headers instead of forward-declaring them.

One subtlety concerns the host address. `ApplyTo` explicitly set `CONNECTION_CABLE` when the LAN option was absent. The new code starts from `NewHostAddressState()` and only overrides for LAN. A test should pin that a run without the LAN option still ends up with cable, so I need to check that default. The adaptation is now created only after the records-folder check passes, which is harmless on the failure path. The list verb then reads the fields from the setup.